When an entrant is withdrawn from an open tournament, the remaining players' scores and tie-breaks still count the games against that entrant, and a failure partway through can leave the stored rows and the in-memory tournament out of step. Withdrawing an entrant should remove their games from everyone's figures. It should also either succeed completely or leave everything as it was.

Right now cPlayer::Delete opens its own Transaction, deletes the Player row and every Result row where the entrant is White or Black, commits, and then clears the object. cPlayers::Remove calls Delete, takes the entrant out of the collection and drops its pairings from the open tournament's results. Nothing recalculates the opponents, so their scores keep the vanished games. Because Delete commits on its own, I can't wrap the deletion, the removal from memory and a recalculation in one outer transaction without the object also being cleared too early.

My plan is to split Delete in two. DeleteStored only touches the database inside a Transaction. Delete keeps its old behaviour by calling DeleteStored and then Clear. The Transaction inside DeleteStored probably nests under the caller's transaction, which still needs a look. The caller can then delete the rows, update memory, run RecalcAll and commit, and clear the player only once all of that has succeeded. A test should remove an entrant and check that every remaining player's stored figures and in-memory figures match.